When a software-update popover is open and the user clicks the app's tray icon, the popover should end up shown and holding the keyboard. Today, in a tray that embeds the icon, the press that should bring it forward instead closes it. Clicking the icon must reliably bring the popover up.

Today the popover connects the pressed signal of pressesElsewhere_ to closeUnlessPressedOn as a queued connection. The reason given is that the press is reported from inside the window system's event filters. A tray that embeds the icon reports its click on the press itself, so the icon's handler shows the popover first. The queued close then runs afterwards and hides the popover the click just brought up. The order is wrong: the close has to come before whatever the press goes on to trigger.

So I make the connection direct. Popover then closes at once, before the window system's events that follow the press, and the activation from the icon shows it again after the close. The old reason for queuing still needs a look. I should check that closeUnlessPressedOn can run from inside the event filter without harm. A test should place a focus-refusing icon window away from the popover and press on it while an update has the popover open. It should then expect the popover to become the active window and stay shown.